Opening an archive that lives on a block device, such as a loop device or a raw partition, leaves its length at zero. Every fetch is then refused as too large. The archive should open with its real length so that files on a device can be read the same way as files in a regular file.

DatDatabase::new_ takes the archive length from fstat's st_size. If st_size is not positive, it uses zero. For a regular file that is the real length. A block device, however, does not report its size through st_size, so the length comes out as zero or meaningless. The database is then built with that length, and later bounds checks reject every read as reaching past the end. The cause is the size source, not the fetch logic.

I plan to keep st_size as the default and, only when S_ISBLK is true, take the length from lseek to SEEK_END. That is where a block device can actually be read to. If lseek returns zero or an error, the st_size value stays, so a failure there does not erase what fstat gave. Moving the offset should probably not matter if reads are positional, but that still needs a look. The ioctl BLKGETSIZE64 would also work, but it is Linux-specific, and lseek is simpler. A test should attach a loop device over a sector-padded archive built with both a stored and a compressed entry. It should check that archive_length equals the backing file's size and that both fetches return the original bytes. It has to skip when there is no root or no loop device.